A gathered record should report the azimuths its sweeps actually cover together. Today that is not guaranteed. Groups can cross the wrap at 360°, run less than a spin, or run a spin or more. Export and plot titles then give a misleading azimuth span. Records at the window's start can also carry sweeps that begin outside the chosen times. Every sweep in the window should land in exactly one record with correct azimuths.

Today gather_sweeps cuts the time-ordered sweeps into groups and averages each onto a copy of the template binh. It ends a group early where sweep_potential_corrected changes. Nothing in its contract says what phi_lo and phi_hi a group gets. It is probably inherited from the template or one sweep, not from the members. I want one declared routine that takes n sweeps and returns a single phi_lo .. phi_hi that az_range_centre_half can read. I'll document it beside gather_sweeps and say in gather_sweeps' comment that a group's azimuths come from it.

A plain minimum and maximum breaks at the 0/360 wrap. Taking the first sweep's phi_lo to the last one's phi_hi only works under a spin. Instead I measure each sweep as an arc onward from the first sweep's start and merge overlapping arcs into covered runs. I then drop the widest gap no sweep covers. Full coverage gives phi_hi = phi_lo + 360. Edges match only to rounding, so azimuths within 1e-3° count as one. An already gathered sweep spanning 360 or more counts as a whole turn. When gaps tie, the one before the first start wins.

Separately, the box should keep the window's sweeps before pitch-angle rebinning and gathering, instead of trimming records afterwards. A test should try random windows across hour files and spin ends, in every gather mode. It should check that each in-window sweep appears in exactly one record and no outside sweep does. It should also check that each record's azimuths hold its sweeps' and end at their edges.